Several descriptor hand-offs still pass bare integers. OutputTail takes an int and silently owns it, and the report FIFO is handed over as an int that callers must wrap or close themselves. Ownership should show in the type, so a descriptor cannot be leaked or closed twice.

Today OutputTail's constructor takes an int that it silently owns. It sets O_NONBLOCK on it and hangs a QSocketNotifier on it. Callers such as TerminalStart and WindowlessRun have to call Release() on their UniqueFd to get the int, and nothing but a header comment says the tail takes it over. StarterHandshake::TakeReport has the same problem in the other direction. It returns report_.Release() as an int, so TerminalStart wraps it back into a UniqueFd, and the tests juggle close() and std::exchange by hand, which is easy to get wrong.

I'll make OutputTail take a UniqueFd by value and move it into descriptor_. From then on the fcntl calls and the notifier read descriptor_.Get(), never the moved-from parameter. That ordering is the edge case to watch. TakeReport will return UniqueFd by moving report_ out. DetachedProcess gets the same treatment, which means it needs <utility>. The call sites and the header comment switch to std::move, and the tests become RAII-based, using Reset() where they close the descriptor early. This also lets two tests drop a conditional close. The existing tests still need to pass: the report reads up to EOF, and closing early makes the processor refuse to run.